Turning a JPEG that carries appended images (a gain map, a depth map and similar) goes wrong for several real files. Some photos hold a Multi-Picture segment that lists no images ahead of the real index, and today the index is then missed. Some photos name an image, usually a depth map, only in the XMP GContainer directory and not in the MP index, and that image is not turned. Some writers pad an image with bytes past its end marker, and such images are refused. Fix all three so these files turn and keep their metadata consistent. The GContainer lengths must also end up on the right items afterwards.

Today ReadMpIndex walks the header segments and stops at the first APP2 that starts with "MPF\0", whatever it holds. When software writes a segment carrying attributes only before the real index, that first segment parses as kAbsent. The real index after it is never looked at, so the photo is treated as an ordinary single image and its appended images are left unturned. The fix is small: keep walking while the parse comes back kAbsent. A damaged index still stops the walk, because kDamaged must keep surfacing with its reason.

The second gap is the GContainer directory. SetContainerLengths takes a plain vector of lengths, one per appended JPEG item in directory order, and it assumes those items match the index's images one for one. That fails when the directory names a depth map the index does not list: the counts differ and lengths land on the wrong items. I could match items to images by counting, since the code already works that way, but counting is exactly what breaks here. Instead I want to place items by where they stand. The first item starts at the main image's real end plus Item:Padding on the primary, and each later item starts after the one before and its padding. An item standing at a listed place is that listed image. A JPEG item anywhere else has to be a JPEG clear of the index's images. Some files hold undeclared bytes before a listed image, so a JPEG item that is not where the directory says may be the next listed image of its length. An item whose place cannot be told gets nullopt.

To support this, the header describes the directory as a parsed structure: mime is jpeg or not, optional length, and padding, plus the primary's padding. It also gains a reader for the first XMP segment and a JpegAt callback, so placement can probe the file's bytes without owning them. Lengths become optional per item. SetContainerLengths only touches items that have a value, so unplaced or non-JPEG items keep their text. AddContainerLengthEdit takes the same optional vector.

MpPlace needs to describe images that only the container names. I give it a kNoEntry sentinel. RewriteMpIndex skips such places but still writes the index's own entries, so the index's entry count check has to ignore them too. LayOutListedImages and PlaceListedImages can stay as they are, since places stay in file order.

Padding changes the check on each image. A listed image no longer has to end exactly at offset + size. It must start with SOI and end within that size. The trailing bytes stay attached to it unchanged, so the turned image carries the padding forward, and the new size includes it. The contract comment has to say this and stop referring to JpegEndsExactly.

On the caller's side, TurnListedImages has to stop returning early when the index is absent, because a container-only depth map still needs turning. It now also takes the orientation after the turn, and it has to compute containerLengths for the XMP edit.

Tests should cover these cases:
- an attribute-only MPF segment before the real index
- a depth map named only by XMP, with no MPF segment at all
- a mix of indexed and unindexed items, where each Item:Length must match its own item
- a padded image keeping its trailing bytes
- primary padding shifting where the first item starts
- unplaceable items keeping their original lengths